Extracting the document from a .zip leaves the work folder and the extracted document readable by other users of the shared temporary folder: the document is created with mode 0644 and the folder's mode follows the umask. Both should belong to the owner alone, even when the umask is fully open. The descriptor wrapper that file code relies on is also too thin. Its write can stop after part of the data, it cannot flush to disk, and it cannot open relative to an already open folder. Its errno and interrupt handling is private to it, so other code cannot reuse it.

The descriptor class keeps its system-call plumbing in an anonymous namespace. `last_error` wraps errno in a `std::unexpected`. `count_retrying_interrupts` repeats a read-like call while it fails with EINTR. `open_retrying_interrupts` adds O_CLOEXEC and retries open(2). `close` deliberately does not retry and treats EINTR as success, because Linux releases the descriptor anyway. `write` returns a byte count, so every caller has to loop over short writes itself. There is no fsync and no way to open relative to a folder descriptor.

The immediate need comes from the zip extraction. Writing the entry with 0600 inside a folder made with 0700 is easy enough. The work folder has to be created by mkdir(2) with its final mode rather than through `std::filesystem`, so it is never wider for a moment. That caller needs the same errno-to-`std::error_code` conversion that is locked up here. The entry copy is also moving off `io::OutputFile` onto this descriptor class, behind a background writer thread, so the class must offer a write that either puts every byte down or fails. It also needs a sync. Rather than duplicate the EINTR loops in each place, I am moving them into a shared `posix` detail module: `open_file`, `open_file_at`, `read_some`, `read_some_at`, `write_all`, `sync`, `close_descriptor` and a plain `last_error` that returns the bare error code. This file then becomes thin forwarding.

`open_for_reading` and `create_for_writing` collapse onto a single public `open(path, flags, permissions)`, plus `open_at` taking a folder descriptor and a relative path. Reading calls `open(path, O_RDONLY)` without permissions, so the header needs a default for that parameter. I am replacing `write` with `write_all` returning `expected<void>` instead of keeping both. A count-returning write invites callers to drop the remainder. Any existing callers of `write` have to be found and moved over. `seek` and `size` stay as direct lseek/fstat calls, because those are not interrupted, and only their error wrapping changes to `std::unexpected(posix::last_error())`.

The new helpers have to keep a few behaviours. `open_file` and `open_file_at` must still OR in O_CLOEXEC, or descriptors start leaking into child processes. `close_descriptor` must keep the rule of never retrying and of treating EINTR as success. Retrying after EINTR on Linux could close a descriptor another thread has just been given. `read_at` used to cast the offset to off_t with no check, and `seek` does check against `numeric_limits<off_t>::max()`. It is worth looking at whether `read_some_at` should reject an oversized offset the same way. `write_all` has to treat a zero-byte write sensibly rather than spin.

Outside this file, the header gets the new declarations and drops the anonymous-namespace helpers. The work folder module gains a creation function that makes parent folders and then calls mkdir with 0700. The entry copy fills the writer's buffer completely before each submit, so a short fill marks the end of data. It must stop the writer's thread on every early return before the file closes. The decrypt path also stops using `io::OutputFile` and declares its own default permissions.

Tests should run an extraction under `umask(0)` and assert that the work folder is 0700 and the document is 0600. After every extraction, on success and failure alike, they should assert that no thread named after the background writer remains in the process, counted through /proc/self/task. Counting only threads by name keeps sanitizer threads out of the tally. A unit check that a large `write_all` lands completely and that reads still honour offsets would cover the forwarding.